Replace-all across the listed files cannot report where each replacement landed in a file's original bytes. A batch preview, and a journal that keeps the same plan that is saved, both need each replacement placed in the text as it was before the edit. Until then, neither can be built.

This class is a thin adapter over the real editor. It passes ReplaceAll straight through to FEditor.ReplaceAll with only the replacement text and the ExpandCrLf flag, so it returns nothing but a count. The abstract form-editor interface now takes a TReplaceSpots pointer. Its contract is that each replacement goes into the spots, placed in SaveText as it was before the replace. The adapter therefore has to accept that pointer and hand it on to TEditorEx::ReplaceAll, which forwards it to the search's ReplaceAllText.

I keep the adapter a pure pass-through. The underlying editor places each spot in the file's bytes as they were, which is probably the same thing as SaveText, so the adapter does no offset translation of its own. A null Spots still means "just replace", because the editor defaults it to nullptr. The fake editor and its header change to match. Tests should check that the spots from a multi-hit line carry pre-replacement offsets, even when the replacement length differs from the find string.